Today a successful operation that has no value returns an empty optional, so success reads like "nothing", and `if (err)` hides which way the check goes. A caller can also silently drop a returned status or result. We want an explicit OK status, a clear ok() test, and a compiler warning when an outcome is ignored.

Right now Status is just std::optional<Error>. Success is written `return std::nullopt`, and callers test with `if (err)` and then `err->message()`. That is backwards to read: a truthy status means failure. Nothing stops a caller from dropping a returned Status or Result either. I'll make Status a small [[nodiscard]] class wrapping the optional. It keeps the implicit construction from Error, so `return OsError(...)` still compiles. I'll add a static Ok(), ok(), error(), and a defaulted operator== so tests can compare against Status::Ok(). A default-constructed Status is OK, so members that haven't been set yet stay fine. I'll also put [[nodiscard]] on Result.

Since operator bool and operator-> go away, every `if (err)`, `*err` and `return std::nullopt` has to change. Some of them are the parser, the decoder, runShell, Replayer::FeedFile, Main's checks on loaded.error and the tests. The decoder's `return fatal_` becomes `*fatal_`, because fatal_ is probably still an optional<Error>. Tests should pin down that Ok() equals a default Status and that an error Status is not ok and keeps its message.